The ModalScript header and its neighbouring sources don't follow one consistent formatting style. Trailing comments use two spaces before `//`, and short bodies and long calls are wrapped unevenly. I want them reformatted to match the rest of the project so that formatting noise stops showing up in reviews. Behaviour must not change.

Today the header declaring ModalScript separates its trailing comments from the code with two spaces on enable, once and reset, and with four on on. The matching sources do the same in several places and also split short one-line bodies and long calls across lines by hand. The test files mix include order and the wrapping of long statements. This is drift from a single formatter style: one space before trailing comments, short bodies kept on one line, long arguments wrapped at a wider column, includes sorted.

I am only reformatting, so the declarations stay exactly as they are: `on` and `once` keep their `QString` and `Action` signatures and the templated overloads are untouched. No logic moves anywhere. Nothing new is needed to test this. The existing tests should pass unchanged, and the real check is that the project still builds and the formatter reports no further differences.